The light sprites (the misc lights, the lamps with their glow, and the flashers) are still packed as full 32-bit textures, even though they are opaque and drawn additively over the table. They take far more texture memory than they need, next to ambient pictures that already go out at 16 bits a texel. The half-size copy of a sheet also ignores the 16-bit setting and comes out at full depth. All opaque light pictures, and every reduced copy of a sheet, should be stored at 16 bits a texel. Sheets with alpha should keep full depth.

Today `write_view_pack` already asks `add_sprite` for 16 bits a texel on the ambient and GI pictures, through the trailing `true` argument. The misc-light sprite, the lamp lightgroups and the flasher lightgroups are added without that argument, so they get the default depth. The packer's sheet placement has two routes. A large picture gets a sheet of its own and returns PLACED at index `sheets.size() - 1`. Smaller pictures go onto a shared sheet sized between 256 and `max_side`, and that route never sets a depth on the sheet. So even if a light asked for 16 bits, the shared sheet it lands on would be written at full depth.

The encoding step has a second gap. When it writes the half-size image built with `mean_of_four`, it calls `encode_texels` without `rgb565`, while the full-size call passes it. A sheet marked 16-bit therefore writes its reduced copy at 32 bits. That wastes the space I am trying to save, and it makes the two copies differ in depth for no reason.

I have two ways to choose the depth of a shared sheet. One is to carry the 16-bit request from each picture and mark the sheet only when every picture on it asked for 16 bits. The other is simpler: in the shared branch, set `s.rgb565 = !alpha`. The pictures that share opaque sheets are, as far as I can tell, the lights, and they are all added over the table, so banding from 16 bits is hidden there. Sheets with alpha keep full depth, which protects the premultiplied moving parts and anything else with a cover. This relies on an assumption: no opaque picture that needs full precision lands on a shared sheet. I still need to check every other opaque caller of `add_sprite` to confirm that. I will record the assumption in a comment at the spot where the depth is set.

I will also pass the trailing `true` to the misc-light, lamp and flasher `add_sprite` calls. A light large enough to get its own sheet then also comes out at 16 bits, because that route does not go through the shared-sheet rule. The low-spec flasher name is an alias of the full sprite, so it follows without any change. I will widen the ambient comment to mention the lights. The half-size `encode_texels` call gets `rgb565` as its last argument, the same as the full-size call.

A test should pin down four things. Opaque shared sheets are encoded as RGB565. Shared sheets with alpha are not. A light sprite big enough for its own sheet is still 16-bit. The half-size encoding of a 16-bit sheet uses the same format as its full-size image. Placement and sheet sizes should not change, because only the texel format differs.